The encoder CLI cannot save a controller's settings to a file or put them back from one, so a good configuration cannot be kept or carried to another unit. Add backup and restore commands. A restore file that cannot be loaded must be refused before the controller is touched at all, so that a bad file never leaves the unit half-configured.

Today the runner's dispatch switch knows positioning, pier-side and the other motion commands, and anything it does not recognise falls through to kExitUsage. The command enum and CommandLine are gaining Backup and Restore, plus a settingsFile path and a storeAfterRestore flag. I want the actual work in a separate settings_commands module. The runner only builds a CommandContext from the session, the parsed line, the output writer, the interrupt and the step timeout, then calls backupSettings or restoreSettings. That keeps this class from growing a second protocol layer.

The important ordering question is when to read the file for restore. If restoreSettings loads it only after the port is open, then a missing or malformed file still costs a link setup. The real risk is a partial failure after some writes. So at the top of run(), before the port path is resolved, I call loadSettingsFile into a throwaway SettingsSnapshot. On failure I print the error prefixed "settings file refused" to stderr and return kExitFailed. Restore probably reloads the file later, and that double read is acceptable. A test should pin that an unreadable restore file exits kExitFailed without opening any port, and that backup skips the check.